Some test sources do not follow the project's formatting style. Include order and trailing-comment alignment are inconsistent, and at least one line is overlong. Running the formatter produces unrelated churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The Units test currently includes OutputDevice.h before Units.h. Its trailing comments are spaced by hand: the comment on the 44150 case sits two spaces after the statement, and the 47950 one is padded with extra spaces. Neither lines up the way the formatter would lay out that run of comments. The rate-library test has the same kind of drift, with a string-building line that runs past the column limit and a block of error-case comments one column short of the longest line. I want the formatter's own output rather than hand tweaks, so the files stay stable under repeated formatting.

Putting Units.h first follows the usual convention of including the header under test first. It also means the build now checks that Units.h compiles on its own, without OutputDevice.h before it, so I still need to confirm that. Nothing semantic changes: every expected string, sample rate and error enum stays as it is. The existing tests just need to build and pass unchanged.